The PNG-related tests assume the shared PngSuite image data is present on disk. When a checkout or build environment does not have that data, tests such as the PngImage, Codecs, GdiPlusImages, StoredPictures and image-collection ones fail. Those failures are noise rather than real regressions, and they hide genuine ones. When the suite data is absent, these tests should be skipped with a clear indication of why. When the data is available, they should still run fully.

Each PngImage test reads PngSuite files right away: through PngPath("basn6a08"), through pngsuite::PngNames(), or by opening pngsuite::Dir() / "png" / "basn3p04.png" with an ifstream. Without the data, LoadFromFile probably fails or the name list comes back empty. The stream test then builds an empty byte vector from the ifstream and fails further down. The same pattern shows up in the codec, GDI+ and collection tests, which read through SuiteNames, ReadShared or SharedPng. I want a single guard that I place as the first statement of every test that touches the suite. That is better than sprinkling existence checks or having PngNames() silently return nothing. An empty list would let EverySuiteImageLoadsWithItsReferencePixels pass vacuously, or trip its own checked-count expectation, instead of reporting a skip.

I'll put that guard in a shared support header, tests/support/SharedData.h, as KX_REQUIRE_PNGSUITE(). It has to be a macro so that GTEST_SKIP, which itself returns from the enclosing function, returns from the test body. Each affected test file includes the header, and the macro goes at the top of every test that loads suite files. That covers all four PngImage tests, ConvertsToAndFromBitmaps included, because it loads basn6a08. Tests in the same files that build images in memory need a look before I decide. Any that only use in-memory images stay unguarded so they still run everywhere. To check the result, I run once with the data present and confirm nothing is skipped, and once with it absent and confirm these tests report as skipped rather than failed.